Complete input files are wrongly reported as possibly cut short. Some files state a record count in their header that includes the header line, and others do not. The warning should only appear when a file really holds fewer lines than its header states.

Today the point writer keeps a `records_` counter. It only counts lines that pass `isPointRecord` and the length check, and it hands that counter to `ChkStatedRecordCount`. The attribute reader hands over `row - 1`. Both counts leave out the header line. So a complete file whose header counts itself as a record comes up one short, and it lands in `FewerRecordNotices` and the log. I cannot tell from a file which convention it follows, so subtracting one or guessing per file would not help. Instead I compare the stated count against the total number of lines read, header included, taken from the input's `lineNumber()`. That is a lenient bound: a file cut by only the header's margin is no longer caught. I accept that cost to stop the false alarms.

I have to read `lineNumber()` before `s.InFileNo.close()`, because after closing it probably is no longer meaningful. I should also confirm that it returns every line read, header included. With this change, non-point lines now count toward the total too. The `records_` member and its bookkeeping go away. The parameter becomes `lines`, and the notice and header comment should now speak of the line count rather than the record count. Tests should cover these cases. A complete file whose header counts the header line gives no notice, and neither does one whose header leaves it out. A file clearly truncated below the stated count gives a notice naming the line count. A stated count of 0 stays unchecked.